The class that drives every API entry still carries the name T_MyAPIValue, and its entry record is T_Execute, with the header called my_apivalue.h. These names don't follow the style of the rest of the code, which uses plain CamelCase names such as ApiEntryInfo, BoxMessages and TrackbarMessage. The "My" and "T_" parts tell a reader nothing. I want the class, its entry type and its header renamed to fit the project's naming, with every entry runner updated to match and no change in behaviour. This keeps the code easy to read and to search.

Every runner in this window-query file takes its first parameter as T_MyAPIValue&. That covers RunGetAncestor, RunGetWindow, RunRect, RunState, RunDwmGetWindowAttribute, RunGetClassInfoEx, the scroll-bar runners, RunGetTitleBarInfo and others. So do the helpers AddWindows and AddNameOrId. Each body uses only the object's members: Begin, TargetWindow, AddWindowResult, AddText, AddResult, AddHexDump, Answers and EnumList. The free helpers AddHex, AddInt and AddBool also take it. None of these depend on the type's name, only on its interface.

The work is to rename the class to ApiValue and its per-entry record from T_Execute to ApiEntry. The header moves from apitest/my_apivalue.h to apitest/api_value.h. In the implementation file the constructor, destructor and members RunAPI, SameDeclaration, ResetEntry, Begin, AddTableParam, AddText, AddHexDump, AddWindowResult and LoadEntryFunction all get new qualified names. Their bodies stay as they are, except that the constructor's uses of T_Execute become ApiEntry. In this file the change is purely mechanical: each parameter type becomes ApiValue&, and every body stays exactly the same.

I could add a type alias so old and new names both compile during a transition. I don't want that. Two names for one class means the old spelling lingers in new code, and the point here is to drop it. I also won't leave a forwarding header at the old path, because that invites the same drift. The rename is done in one pass across all files that mention the class: this one, the box/trackbar message file, the device-caps and system-metrics file, and probably several more.

I need to watch the template runners RunRect and RunState. They are instantiated wherever the entry table refers to them. Their signatures must match whatever function-pointer type the entry table stores, which probably also names the class and has to be renamed too. The Collect enum callback gets its state through an LPARAM rather than a typed parameter. I still need to check how it casts that value, since a reinterpret_cast to the old name would break. Any include of my_apivalue.h elsewhere must switch to api_value.h, or the build fails. The build system's source list needs a look if it names the header file.

Comments and user-facing strings don't mention the old names here, so no text output changes. The bilingual labels such as the scroll bar and title bar parts stay the same. The old spellings T_MyAPIValue, T_Execute and my_apivalue should not appear anywhere once I'm done. A project-wide search confirms it.

For testing, the main check is that the project builds with the old names gone. Beyond that, the entries should produce the same rows as before. A test that runs a few entries through RunAPI by name against a known window checks that registration and dispatch still work after the rename. Good candidates are GetParent, GetClassName and GetSystemMetrics, which needs no target window. RunAPI should still return -1 for an unknown name, as it does now.